Page layout needs the line height of a canvas font given in points at a given resolution, and it should match what GDI produces. Today there is no such query. Layout also asks repeatedly about the same installed family and style, and each time that means a fresh search of the installed fonts. Results should be remembered instead.

Today findInstalled searches the installed fonts every time it is called. It returns false early for a blank family and otherwise looks the name up. Layout will now ask for canvas metrics per font and size, so that search would repeat often. I'll move the search body into searchInstalled. findInstalled then becomes a cache keyed by the trimmed, lower-cased family plus bold and italic. It stores a found flag together with the location, so misses are remembered too and are not searched again. out is only written on a hit, which keeps the old contract. I should check whether m_mutex has to guard m_installed the same way it guards the other maps, since findInstalled is probably called under that lock from Resolve.

For the metrics, GDI sizes the em as MulDiv(points, ppi, 72). I'll compute that with 64-bit math and round half away from zero by adding or subtracting 36 before dividing. I'll take the absolute value and pass it to Resolve(...)->GetTextMetrics. Tests should pin down the rounding: 9pt at 96 dpi gives 12 exactly, and 10pt at 96 is 13.33, which gives 13. They should also check that negative points yield the same result as positive ones, and that a repeated findInstalled for a missing family still returns false.